The game window handles sizes other than its opening size poorly. The scale is fixed by --scale at start. When the window is resized or maximised, the game's own image is resized to fill it instead of the picture being enlarged. The picture sits in the top-left corner. There is no full-screen mode. A --scale too large for the screen opens a window that does not fit. The picture should always fill the window at the largest whole scale and be centred, with the cursor, clicks and repaints following it. There should be a Full Screen command that also works during script play. A too-large scale should be lowered with a one-line notice. On request, the game should pause while the player is away and show that in the title.

Today the scale is set once from the constructor and never changes. `resized` divides the new client size by that fixed `scale_`, stores the result in `client_` and resizes the kept frames to it. So a bigger window gives the game a bigger image and a bigger `clientRect`, not bigger pixels. `gamePoint`, `windowArea` and `warpCursor` multiply and divide by `scale_` from the origin, which pins the picture to the top left. Nothing stops a `--scale` that is larger than the screen, and the mid-end has no idea of full screen or of the player being away.

I want the picture to stay at its game size of `clientWidth` by `clientHeight`, so the game's layout never depends on the window. The frames get that size once, in `create`, and `clientRect` returns it as a constant. `resized` then only works out the largest whole scale the client area holds, at least 1, and an offset that centres the picture. Whole multiples keep every game pixel square and crisp, which is why I prefer this to stretching. The offset is clamped at 0, so a client area smaller than the picture shows the picture's top-left part. A zero-size area, as when minimised, simply falls to scale 1 and offset 0. `gamePoint` subtracts the offset before dividing, and keeps its rounding toward the top left for negative values, so the black margin left of or above the picture gives -1. `windowArea` and `warpCursor` add the offset. A new `pictureArea` reports where the picture lies, for the front end and the tests.

The scale asked for on the command line becomes `openingScale_`. It drives only `openingClientSize`. `fitScreen` takes the largest client area the screen allows. If `openingScale_` exceeds what fits, it lowers the scale and returns one line naming the program, the scale asked for and the scale used; otherwise it returns an empty string. The front end prints that line before the window opens.

Full Screen belongs to the window, not the game, so `commandChosen` intercepts it. Even while a script plays, it goes straight to `frontEnd_->toggleFullScreen()` unless the window is closed. Every other command still goes through `input`. The front end has to gain `toggleFullScreen` and `isMinimised`; the Windows side probably swaps to a frameless popup over the monitor and restores a saved placement.

For pausing, `prepare` records `options.pauseWhenInactive`. `holding()` is true when that option is on, no script is playing, and the window is inactive, minimised, or showing the About box. It recomputes this on each call and, when the answer changes, rewrites the title. `tick` returns early while holding, so the game's timer stops. `activated` records the state and calls `holding` straight away so the title updates at once. It only does so if the front end exists, since activation may arrive before `create`. `showAbout` sets `aboutUp_` around the front end's modal call, re-checking before and after. The unattended screenshot case still skips the box entirely. The game's `setTitle` now stores the title, and `showTitle` appends " - Paused" while held. `title_` starts from the string table, so the suffix can be added before the game ever sets a title; that needs `shell/tables.h`. A played script is never held, which keeps playback deterministic.

Tests should cover a table of client sizes. Each case checks the scale, `pictureArea`, that the image stays at game size, that pointer moves land on the right game pixel including -1 in the margin, and that warps and shown areas include the offset. The test front end needs a title, a minimised flag, a counter for full-screen toggles, and a hook that runs during About, so that pausing, the title suffix and the during-About hold can be pinned down too.